The dictionary object's key lookup is slower than it should be for scripts that do heavy Exists, Item, Add and Remove work. It also misbehaves when replacing, removing or renaming releases the last reference to an object whose Class_Terminate then touches the same dictionary. That code runs while the dictionary is half-updated, and it can see stale state or leave the entry being changed dangling. Lookups should get cheaper, insertion order and the existing errors should stay as they are, and any terminate handler should only ever see a consistent dictionary.

Today the dictionary keeps its entries in insertion order in m_entries and maps each normalised key from hashKey to an entry position through m_index. Every Exists, Item, Add, Remove and RenameKey goes through that map. compact() rebuilds the map from scratch and calls hashKey again for every live entry. Removal marks the entry dead, blanks its key and item, and erases the map entry. compact() runs when there are more than 32 entries and fewer than half of them are live.

I want to replace the map with my own open-addressing table over the entry vector. Each slot holds a 32-bit hash and an entry position, and two sentinel values mark a slot as never used or as removed. The entry itself also stores its hash. This lets a probe reject most candidates by hash before comparing normalised keys. It also means compact() and a growing table never recompute any key. I use linear probing over a power-of-two table. I keep at most half the slots non-free, with tombstones counted, so the probe loop in find always reaches a free slot and ends. A rebuild sizes the table to at least 16 and at least four times the live count, which drops tombstones. I considered just keeping the map and caching the hash, but the map would still hash and store its own copy of every key, so I prefer the table I control.

Inserting now goes through one helper that appends the entry and then indexes it. If indexing throws, probably only on allocation during a rebuild, the entry is popped again and m_count is not bumped, so the count and the vector stay in step. When the index routine decides the table is too full, it simply rebuilds. The new entry is already alive in m_entries with its hash, so the rebuild gives it a slot. Reusing a removed slot does not raise m_usedSlots, but taking a free one does. An empty table makes find return -1, and the first insertion triggers a rebuild to 16 slots.

The reentrancy half matters as much. In setItem the old item is currently destroyed inside the assignment through a reference into m_entries. A Class_Terminate that adds keys could reallocate the vector under it. So I swap the new item in and keep the old one in a local that dies last. remove() moves the key and item out before it marks the entry dead, sets the slot to the removed sentinel, decrements the count and possibly compacts, so any terminate runs against a whole dictionary. renameKey keeps the old key alive the same way. It retires the slot, stores the new hash in the entry and indexes it again, which may also rebuild. The duplicate check there now compares keys with == instead of comparing map hashes.

The header has to follow. m_index goes away. A Slot type, the two sentinels, m_slots and m_usedSlots come in, Entry gains a hash field between item and alive, and find, index, rebuildIndex and append get declared. removeAll clears the slots and the used count. Key has to offer qHash and equality, which it probably already does because it keys a hash map today. setCompareMode and the enumeration code still need a look to confirm that they do not touch m_index.

Tests should pin insertion order through many adds and removes, and crossing the compact threshold. They should re-add keys after removal so tombstones get reused. They should cover RenameKey onto itself, onto a new key and onto an existing key, which must raise KeyAlreadyExists. Text compare mode lookups need checking too. Finally they need Class_Terminate handlers that read and modify the dictionary during Item assignment, Remove and RenameKey.